When a fax service inbox holds a large backlog, a single poll fetches every listed fax and keeps each one in memory until the intake queue takes it, so one poll has no upper bound on memory. Each poll should take only a fixed share and leave the rest unread on the service, where the next poll picks it up. This applies to SRFax, eFax and RingCentral alike.

At present ListSRFaxInbox walks every entry the service lists and downloads each one into the result. The eFax listing and the RingCentral pull do the same, so a full inbox turns into one unbounded batch held in memory. I want a single limit that all three sources share. The shared polling-thread header is the natural home for it, because every source can include it. Each loop stops once its result holds that many faxes and logs how many it fetched. I put the check before the next download starts, so no fetched fax is ever thrown away. The faxes left behind need no special handling: they stay unviewed on the service and come back in the next listing.

The test for SRFax should list a few more faxes than the limit. It needs the formatting helper to build distinct names and the header that carries the constant. The first listing must return exactly the limit, and the log must hold the per-source message with that count. After every returned fax is marked viewed, a second listing must return exactly the remainder. That confirms nothing is lost or fetched twice.